In a self-interview with sound, message boxes break the spoken flow. A one-button range warning shows as a plain platform prompt that nobody reads out. Messages the interview itself shows are not read either, so a person who relies on the voice can dismiss a message they never heard. These messages should be played from their recording, or spoken from their text, and the box should stay open until the audio has finished. A second problem: answer fills that contain <, > or & reach the voice unescaped. They are then taken as markup, not spoken as the words that were typed.

Today `FormatRangeMessage` handles the case of one button or none by calling `platform::prompt().Show(strPlain, Warning)` and returning 1. It does this even when the screen is a sound build. The main frame's `ShowMessage` always builds a plain `CZaiMessage`. Neither path touches the screen's player or voice. So in a self-interview, any message is silent, and OK can close it at once. For someone who uses the interview by ear, that means the message is simply lost.

I want a message box that belongs to the sound screen and borrows its audio. It takes an audio name. If the recording exists, the box plays it. If the recording is missing or no name is given, the box speaks the message text, with the RTF flattened to plain words. If the name is "no audio" in any letter case, the box stays silent. While audio is running, OK and reject do nothing. Once the audio ends, or if nothing was ever to be played, the box closes normally. If the device refuses to play, the box must count as done at once, so the person is never trapped. I'll make it a subclass of `CZaiMessage`, so `ShowMessage` can choose between the two through a `unique_ptr` by checking `HasSound()` on the current `CZaiElemDialog`. Non-sound builds keep the old prompt, and the two-button path stays the interview's own box.

Wrapping this inside `platform::prompt()` is tempting, but the prompt has no reach to the screen's voice or player. I also want tests to confirm that `prompt.Texts()` stays empty when sound is on. That check only works if the sound path is kept apart from the prompt.

Fills are the second issue. The item text is shown with fills substituted as typed. When the voice receives that same string as markup, a fill like "<emph>x</emph> & y" turns into tags. The loop should carry a separate spoken text for the item, in which only the fill's markup signs are escaped and the item's own tags stay as they are. `PrepareItemAudio` then takes both texts. There is one edge case. When the fill holds the only signs in the text, the escaped string contains just entities, and `HasMarkup` might judge it plain. The entities would then be read aloud. So the screen has to remember that this speech is markup. `SpokenScaleText` needs that flag as well, so scale labels are escaped against the right mode, not guessed from the string alone. When no fill contains those signs, the spoken text stays empty and the old path is used.

The tests should cover these points. A message box with an RTF message speaks "Too big". After OK and a 600 ms wait it is still visible, and reject does not close it either. After `EndSpeech` it closes as Accepted, with no prompt text. A table runs over the audio names HAVE, GONE, "", "no audio", "No Audio", and HAVE with a refusing device. For each it checks play versus speech, whether the box is done at once, and whether OK closes it. A range message with one button, run through a timer that finds the active modal box, must be heard before it closes. An item with fills must show the fill as typed, send exactly one utterance with the escaped text, and mark that utterance as markup, including the case "Value <b>".

While I'm in this file, I'll add `static_cast<int>` to the existing `QTRY_COMPARE` calls on `GetAudioState()`. Comparing an int with the enum makes the types disagree. The new headers the tests need are ZaiAudioMsg, QApplication, QPushButton, QTimer and RichEdit.